Several device benchmarks each carry their own copy of the same scaffolding. That scaffolding is a local TCP server fronting a simulated device, a bounded event-loop wait helper, a quiet device window that answers every confirmation with Yes, and a no-op message sink. The copies have drifted: names differ, and byte counting and timing hooks are wired by hand in each file. The selective-write benchmark should stop keeping its own version and use shared scaffolding. Its behaviour must stay the same: the same traffic counts, the same timeouts, and the same check that the device ends up holding the table.

Today the selective-write benchmark builds its device link by hand. SelectiveRig owns a QTcpServer that listens on LocalHost at an ephemeral port and a raw QTcpSocket pointer set in the newConnection handler with LowDelayOption. It also owns a SimulatedDevice. The readyRead lambda reads everything, adds the size to traffic.bytesToDevice, and feeds it to device_.Receive. device_.OnSend adds to bytesFromDevice, writes and flushes. The destructor clears OnSend after BontasClick so no late send hits a dead socket. Alongside this the file defines RunUntilDone, a QTimer-guarded loop that calls processEvents with WaitForMoreEvents, and QuietWindow. It also defines an anonymous TParamMessages struct with empty overrides.

The transfer and link-latency benchmarks hold nearly identical copies. They differ in names (RunUntil and SilentWindow), in what the hooks do with the bytes, and in the latency benchmark's RunUntil, which polls without sleeping. I am moving all of it into one shared rig header in a bench_rig namespace. The header provides LoopbackDevice, RunUntil, Ms, SteadyClock, SilentWindow and SilentMessages. LoopbackDevice owns the server, the socket and the simulated device. It reports byte counts through OnReceived and OnSent callbacks taking a size_t. It exposes Port(), Accepted() and Device(). The per-benchmark differences then shrink to what each callback does. Here they add to the traffic counters, in the transfer benchmark they time the device, and in the latency benchmark they stamp arrival and departure.

I am not pulling the window or the connection panel into LoopbackDevice. Those are wired differently per benchmark, so they stay in the rig classes. The latency benchmark keeps its own non-sleeping RunUntil on purpose, because it must exclude wake-up time. That is why it imports only LoopbackDevice, Ms and SteadyClock rather than the whole namespace. Here the sleeping wait is what I want, so using namespace bench_rig is fine. RunUntilDone becomes RunUntil with the same bounds: 5000 ms for the link and 120000 ms for a run.

Ordering and lifetime need care. link_ is constructed from clock_ and timers_, which must be declared before it. Both are, since link_ takes device_'s old place near the end of the members. The destructor no longer clears OnSend, so LoopbackDevice itself has to make sure nothing sends through a destroyed socket. That needs a look in the header. Run() now takes a reference to link_.Device() and does everything through it: loading deviceImage_, ResetStats, the 4096-byte image comparison, and the frame counts from framesReceived and acks, answers and nacks sent. The connection check becomes Accepted() in place of the socket pointer test.

The includes shrink. The Qt network and event headers, functional, and the direct SimulatedDevice include all go. chrono stays because the file still uses duration arithmetic via Ms and SteadyClock::now. The window's field surface must match what this file touches: longTimeouts and lastMessage. The deleted copies used read and write timeouts of 150 and 350 and a repeat count of 2, so SilentWindow should return the same.

For verification, the benchmark should still connect, and every kind (whole, selective and from-comparison) should finish with orDone. The selective kinds should write exactly kDifferent parameters and the device image should match the model. The reported frame and byte counters should be nonzero and comparable to before. That confirms OnReceived and OnSent fire once per read and once per send, as the old lambdas did.